When printing a bag's box label fails inside a database transaction, the error box waits on the operator while the shared connection still holds its write lock. Inspection stations cannot save and other packing tables cannot drain the print pool until someone clicks OK. No message should hold the database while it waits for a person.

Today MessageBox::show records the box, returns a queued answer if there is one, logs to stderr when non-interactive, and otherwise runs a modal box. Nothing checks whether the shared connection is inside a transaction. So a print error raised inside the transaction blocks with the lock held. I don't want MessageBox to depend on Connection. Instead it gets a predicate through setHeldWhile and a showHeld call. conn() wires these once: the predicate uses inTransaction(), and showHeld runs from a new transaction-ended handler on Connection. That handler has to fire on commit, on rollback and on a lost connection. An OK-only message can be kept and answered AnswerOk at once. A question needs its answer, so it still shows, but with a qWarning.

Kept entries store the parent as a QPointer, so a window closed in the meantime is not used. showHeld stops if a new transaction has already begun. For testing, setOnShow lets a test hold the box "open" and look at the database. The test should cover both a missing template and a printer that never answers. It should check that no write lock is held, that an inspection insert succeeds, that the other station prints all 5 jobs, and that the error text still reaches lastShown.